Loading a script's lines, reading companion text files, and tokenizing expressions all rely on process-wide static caches. Because of this, two interpreter runs in one process share state. Files cannot be served from anywhere but the disk, and tests cannot isolate runs from each other. The file state should instead belong to the caller, with the disk as one choice of source. A caller that provides no source gets nothing loaded.

Right now LoadScriptLines gets its lines from a function-local static, ScriptCache(), which is a CheckedFileCache<LoadedScript> declared in the file's anonymous namespace. TextLineReader does the same thing with its own static CompanionCache(). The expression evaluator keeps a static scratch pool and depth, plus a static token map. Every run shares these, and neither file cache can point at anything other than the real file system. My plan is to give the caller an object that owns the script and companion caches and is built on top of a file provider, so a disk-backed provider is just one option. The `sources` parameter is an explicit pointer passed to LoadScriptLines. I prefer that to a new global registry, because swapping one static for another would keep the sharing problem.

LoadedScript has to be moved out of the anonymous namespace so the sources header can name it. Its constructor stays here. When sources is null, LoadScriptLines returns -1 and never touches the disk, and TextLineReader leaves file_ null. Every caller of LoadScriptLines, ResolveFoldedPath and FoldedFilePath still needs checking so it passes its sources through. Tests should set up DiskFiles and ScriptSources and check two things. First, an edited file is seen fresh each time it is opened. Second, only regular files open, so a folder or a missing path does not.